The SIMD BLAKE3 hashing only fills its lanes when a whole group of inputs is available. Any partial group at the end goes to narrower or portable code, which wastes the wide lanes. This hurts most with the larger leaf subtrees, where short tree levels rarely fill a full group. Partial groups should also run in the wide lanes, as long as that gives correct chaining values.

In the AVX2 backend, `LoadTransposed` takes a base pointer and a stride. Lane i reads from p + i * stride, so all eight lanes must be consecutive inputs with the same spacing. That is why the shared `HashLanes` can only run full groups and `HashManyLanes` passes the rest on to `narrower`. To fill a partial group, the unused lanes need to point at a real input, and repeating the last one is the cheapest choice because those reads stay in bounds. A fixed stride cannot express a repeated pointer. So `LoadTransposed` should take an array of eight lane pointers plus a block offset.

The prefetch and the two 32-byte loads per lane then use lanes[i] + offset instead of p + i * stride, and the transpose itself stays the same. The SSE4.1 and AVX-512 versions need the same signature change. The caller builds the pointer array and clamps counters to the real input, and only the used lanes get written to the output. Tests should cover every leftover count from 1 to kLanes - 1 for each backend, with counting up both on and off. They should compare against the portable output and confirm that nothing is written past the used lanes.